The gauge simulator (lumeroc-gaugesim) reads stdin only to see when it closes and throws away whatever is typed. Once it has started there is no way to make a gauge fail or to lose a line. Testing how the application handles a sensor in error 1, or an adapter that is unplugged mid-measurement, therefore needs real hardware. I want to type simple commands into the running simulator: put a chosen gauge into error, bring it back to normal, or unplug a chosen line. The usage text should document these commands, and the simulator should complain about any command it does not understand.

Right now the main loop polls stdin every 200 ms, reads up to 256 bytes into a local buffer, and uses the result only to break out on end of file. The bytes themselves are thrown away. The models and the per-line simulators are both in scope there, so the hooks I need are close at hand. A model can already be given a canned answer with setMeasurementAnswer and clearMeasurementAnswer, and a GaugeSimulator can already be unplugged. What is missing is a way for a person, or a test script writing to a pipe, to reach those hooks.

A single read need not hold a whole line. It can end partway through a command or carry several commands at once. So I keep a pending QByteArray across loop iterations, append each read to it, and take off every complete line ending in a newline. A partial tail stays until the rest of it arrives. I will not process the leftover when stdin closes, because end of file still just ends the loop as it does now. Each line is trimmed and simplified, then split on spaces. A command must be exactly two words, and the second must parse as an integer. Gauges and lines are numbered from 1, in the order given on the command line, because that is how a user counts them. I bound-check against models.size() for the gauge commands and against sims.size() for unplug. Anything else that is not empty is reported on stderr, so a typo is visible and not silently ignored. Blank lines are accepted quietly.

For "error" I make the gauge answer measurement 0 with GaugeAnswer::v1Error("E1"). That matches the error-1 case the graph window now treats as not ready to start. "normal" clears that answer. I probably only need the combined measurement, slot 0, because that is the source the channels claim.

The usage text gets a short section on these commands. A test should check several things: that a command split across two reads still runs once, that two commands in one read both run, that numbers out of range or non-numeric give the unknown-command message without crashing, and that "normal" after "error" brings back ordinary readings.